When the name checks for design-database addresses refuse a text (an empty or badly formed document or folder name, document kind or database file name), they throw the general std::invalid_argument. Callers cannot tell a user's bad input apart from an invalid argument raised by a real programming error. These refusals should be reported as the host's own input-error type, so callers can catch bad input on its own and show its message to the user.

Today Refuse, which RefuseCharacters uses for banned characters, builds a message naming the text and the problem and throws std::invalid_argument. CheckName, CheckKind and CheckDatabasePath do the same for empty texts. The address parser's Within helper catches std::invalid_argument around these checks and rethrows it through Malformed. That catch is too broad: it would also turn a standard-library invalid_argument from unrelated code into an "address is malformed" message. I will throw the host's TInputError from host/InputError.h in these places instead. This covers Names, the NUL check in the Connection constructor, the owner-cycle refusal in PutDocument and the INI CheckWritable. I will not wrap invalid_argument at each call site, because that keeps the ambiguity. The messages stay word for word as they are.

Several other things must follow in the same step. Within in the address code must catch TInputError, or the checks would escape it without the address context. The header comments that promise std::invalid_argument also need updating. Whether TInputError derives from std::invalid_argument still needs a look: if it does not, any remaining catch of invalid_argument elsewhere would quietly stop matching. Tests should check that each refusal throws TInputError with the same message. They should also check that a bad name inside an address comes out as a TInputError whose text starts with the "design-database address" prefix.